The process-description tests can only use a forked copy of the test binary. Since process names are now derived from a process's path and its command-line arguments, those tests need to start a real, separate program with chosen arguments and keep it alive while they inspect it. Otherwise, reading its details races against the exec. The child must still be killed and reaped when the test ends.

The existing helper in this testing header probably just forks, so the child is still the test binary. Its stat name, exe link and cmdline all belong to the test itself. That cannot exercise the new naming in `ProcProcessSource::Describe`, which passes the stat name, the path and the arguments read from the cmdline file to `ProgramName`. I want a helper that forks and then calls execv on a given argument list, whose first entry is the program path. The program reads from a pipe wired to its stdin, so something like `cat` blocks there and stays alive. The parent keeps the write end open until destruction.

The important part is not returning before the exec happens. Otherwise /proc may still show the forked test binary. Polling /proc until the exe changes would be fragile. Instead I open a second pipe with O_CLOEXEC and close its write end in the parent, so the parent's read returns once the exec closes the child's copy. It also returns if execv fails and the child calls `_exit(127)`. If the pipes cannot be made, pid_ stays -1 and the destructor skips the kill. Otherwise the destructor sends SIGKILL, waits for the child and closes the input end. The arguments are taken by value because execv needs mutable char pointers. Tests should check the name, path and arguments reported for such a child against the arguments it was started with.